When a conversion writes its SQL dump to standard output (for example `/dev/stdout`, or a file that stdout is redirected to), the tool's own console messages also go to stdout and end up mixed into the SQL. That makes the dump invalid. Such runs should keep the dump clean by sending those messages somewhere else.

Today `con_out_line` always writes to stdout through `write_line`, and `con_err_line` writes to stderr. Any progress or info line printed during a dump run lands in the same stream as the dump whenever the destination file is really standard output. The cause is that the console layer has no idea where the dump goes. I would rather not touch every caller of `con_out_line`. I'll add a process-wide atomic switch, next to `g_silent`, that makes `con_out_line` pick stderr instead. A setter, `con_set_output_to_stderr`, flips it. The stream is chosen on each call, so the flag takes effect as soon as it is set.

The caller decides when to flip it. After parsing, and only when the run is not direct-to-MySQL, the caller compares the destination file's device and inode, via `stat`, with those of `fstat(STDOUT_FILENO)`. This covers `/dev/stdout` and a shell redirect to the same file. It has to happen before any output, so it comes before the Oracle connection. If the destination does not exist yet, the stat fails and nothing changes. Tests should pin down that stdout stays clean of console lines for such runs.